When a Windows path is too long, the tool sometimes says "not a valid path" instead of saying the name is too long. That sends users looking for a typo when they need a shorter name. Every over-long name should get the "longer than Windows allows" message.

Right now host_full_path calls GetFullPathNameA with a PATH_CAP buffer and treats any return of 0 as "not a valid path". A return of sizeof buf or more counts as too long. But a name that is too long for the call can also make it fail outright and return 0. In that case the error code says why, so such names get the wrong message today. My plan is to read GetLastError only when n is 0 and keep it in why. I report "the name is longer than Windows allows" when n >= sizeof buf, or when why is ERROR_FILENAME_EXCED_RANGE or ERROR_BUFFER_OVERFLOW. Any other 0 return still reports "not a valid path".

The call has to happen right after GetFullPathNameA, before anything else can reset the last error. A short comment will explain why the error code is checked. A test, probably Windows-only, should feed in a path long enough to make the call fail. It should expect the too-long message, and a truly malformed path should still give "not a valid path".